Some declarations and definitions across the codebase are wrapped or have their trailing comments aligned in ways that do not match the project's formatter settings. Bring them into line with the formatter, for example the wrapped MakeCylinder declaration, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now MakeCylinder's declaration in the ProceduralMeshBuilder header breaks after sliceCount and puts stackCount on the continuation line with the output parameter. The formatter in use appears to allow a longer line than this wrapping assumes. It would fit everything through stackCount on the first line and leave only MeshArrays& out on the continuation line, aligned under the opening parenthesis. The other files tell the same story: the AddCylinderBottomCap and Texture constructor definitions get longer first lines, and trailing comments get re-aligned. So this is probably one formatter run over the tree, not a hand edit.

I am changing whitespace only. The parameter order, types and the comments above the declaration stay exactly as they are, so no caller, definition or behaviour changes. I prefer re-running the formatter over hand-tuning each spot, because hand-tuning would just drift again on the next run. No new test is needed. A build plus a clean formatter check is the thing to confirm.